Today the only way to get audio out of a file is to decode the whole track. Callers that need just one stretch of frames should be able to get exactly the frames a full decode would give for that range. Memory should scale with the section, not the track, and where the container allows it, decoding should start near the section instead of at the beginning.

The decoder class in this header can read packets in order and report how far into the stream a frame lies. That lets the decoder report progress, but it cannot reposition. To decode a section without starting at frame zero, I want the decoder to seek. I am giving it `seekBefore`, which seeks backward on the stream's time base to the last packet at or before a timestamp. After a successful seek it flushes the codec and resets its pending, ended and drained state, so the read loop starts over cleanly. It returns false when `av_seek_frame` fails, and the caller then falls back to decoding from the start.

To line decoded frames up with the section, I also need `timeBase()` and `timestampOf`. `timestampOf` prefers `pts`, falls back to `best_effort_timestamp`, and gives nullopt when neither is set. Decoding resumes somewhere before the wanted frame, so the appender must learn to skip leading samples within a frame. It does this by offsetting the plane pointers for planar and packed formats alike. Tests should check that a section decode matches the same slice of a full decode, including at a track's edges and when the section is clamped.